Any program on the session bus can post distributed notifications that only the main application should ever post, such as theme changes, tile appearance and popup settings changes, and folder badges. Today every process acts on them, whoever sent them, so a stranger can make every process reload, redraw or show a badge. It can also flood them with thousands of such posts. These names should be heard only from whoever currently owns the main application's bus name. Every other notification name should stay open to any poster.

Right now DBusDistributedNotifications subscribes once, on the first observe. It registers a single match rule with an empty service, so the bus routes every notification signal to this process no matter who sent it, and deliver sorts them by name afterwards. Filtering after delivery cannot stop a flood, because the messages have already crossed the bus into the process. A sender check in deliver would still pay for every message.

So I'll move the filtering into the bus. Each observed name gets its own match rule, built with the name as the first-argument filter. A name registered through a new takeOnlyFrom call also carries that bus name as the rule's service. The bus then routes the messages only from whoever owns that name at the moment, and the rule follows the name when ownership moves. Names never registered keep an empty service, so they stay open to anyone. Because the rule is fixed when observe first connects a name, takeOnlyFrom has to be called before observing. That ordering is a documented constraint, not enforced. The destructor has to disconnect each per-name rule with the same service and argument it was connected with. In the backend, the main application's instance service name is restricted for the theme, tile appearance, popup settings and two folder badge names.

The test should pin down several things. A thousand theme posts from a stranger are never delivered, while a close-popups post from the same stranger is. Once this connection registers the main name, its own theme post is heard. After it gives the name up and the stranger claims it, the stranger's posts are heard and the former owner's are not. A trailing unrestricted post shows that delivery has caught up, so the zero count for the former owner means something.